When a multi-line input field sits inside a scrolling window, the mouse wheel over it does not behave sensibly. While the field has focus, the wheel should scroll its own text. Otherwise the window should scroll on once the memo's text reaches its top or bottom. A single-line field should never take the wheel away from the window.

CZQEingabe today takes part in wheel handling only as a CZQCtrl_Base. It does not report whether its inner QPlainTextEdit can still scroll, so the surrounding window cannot tell when to hand the wheel on. The layout code already has a way for a control to say which edges it is at, through IZQCtrl_ScrollBounds and the ZQAtTop/ZQAtLeft/ZQAtBottom/ZQAtRight flags. So I implement that interface here rather than intercept wheel events myself. GetScrollBounds returns every bound when there is no memo. For a focused memo it returns 0, so the memo keeps the wheel. Otherwise it returns left and right plus top or bottom, depending on the vertical scrollbar's value against its minimum and maximum. ZQ_ScrollByWheel forwards the event to the memo's vertical scrollbar.

A test should pin these cases down. A single line reports every bound. An unfocused memo at value 0 reports top with left and right, and at its maximum reports bottom with left and right. A focused memo reports 0, while the single-line field still reports every bound. The memo needs SetMaxZeilen(3) and eight lines so that it actually scrolls. I also drop the stray DBG qWarning calls in ZQ_DoFocus.